Loading a saved game currently reads the whole file into memory, however large it is. A wrong or hostile file named as the save can make the game allocate without limit. Loading should refuse a file far too large to be a saved game, and say so clearly, before memory grows with it.

Today ReadLines opens SaveFileName, streams In.rdbuf() into an ostringstream, and then copies it out with str(). Nothing bounds the size, so the whole file is held in memory, briefly twice over, before any line is parsed. A real saved game is about 9 KB, so a cap of 1 MiB leaves ample room. I read in fixed 4 KB pieces and append to Text, and I Fail once Text passes the cap. That way at most the cap plus one piece is ever held, which is not true of checking the size afterwards or of trusting tellg on something that may not be a plain file. The loop condition also keeps the final short read. Once the stream is gone, the sstream include can be dropped.

The bad() check after the loop still reports real read errors, and EOF or fail after the last piece is expected. A test should load a normal save unchanged, including one not a multiple of 4096 bytes. It should also load a file of exactly 1 MiB, and it should reject one just over 1 MiB with the "larger than 1 MiB" message.